The `nvx package info` command builds its version readout on its own. It reads the vault package model and runs its own web check, apart from the backend that the main window uses. The package info shown in the terminal should come from the same backend flow as the window. That way both front ends report the same versions and cannot drift apart.

Today Info in this file takes a plain Context. It calls VersionInfo with a WebTransferFor(true, false) transfer and a local Versions helper. That helper loads the vault package model and returns the vault, web and web_size fields. The backend's CheckVersion already does this same transfer and fills the same fields through its own helper. The bios and ticket commands are moving onto the shared flow helpers, so package info should do the same. Otherwise it is the odd one out with a duplicate path. I switch Info to take a BackendContext and call ShowVersionInfo with UpdateKind::Package. I keep the same "package" label and the same two-line formatter that reads versions["vault"] and WebVersionWithSize.

The Versions helper and the WebActions include go, and the FlowCommands header comes in. The Update command entry in the command table loses its nullptr slot. I need to check that this matches the command table's new shape and that Update still fits the entry it is wired into. A test should confirm that the info output keeps the same installed and web lines and that the fields come from the backend result.